The file-class tests each pack several unrelated behaviours into one long case: reading an existing file, refusing a missing one and refusing a folder; creating versus writing without the create flag; closing versus destroying. A failed assertion early in a case hides every later check, and the case names no longer say what is checked. Each behaviour should be its own case, named for what it pins down, with the repeated open-and-write boilerplate gone and the formatting consistent. No check may be lost and none may change meaning.

Today each case declares its own CFile objects, often several in one case (creator, cutter, reader, writer, other, closed, destroyedReader), and closes them by hand. LoadFlagsOpenAnExistingFileOnly checks the read of digits.tbx, then the missing file and its cause, then the missing-folder path, then the folder refusal for both flag sets. Because it starts with ASSERT_TRUE on the first open, a failure there skips all the missing-file checks. The same holds for the save, length, read, write and close cases, which each have a second or third topic set off by a comment.

I will split each case along those comment lines and let each new name carry what the comment said: LoadFlagsMakeNoMissingFileAndNameItsCause, AFolderIsNoFileForReadingOrWriting, WithoutCreateOrFolderNoFileIsMade, CountsTheBytesWrittenSoFarAndPutsNothingOutOfOrder, OneRequestTakesAWholeBigFileAsTheLoadDoes, ChunksArriveInOrder, and the close case split into closing-and-reopening versus destroying. Since almost every case needs just one CFile, I put a `file` member in the fixture. Its destructor closes it at the end of each case, so trailing Close calls that only tidy up can go, as in the flush and length cases. Where a case needs an object that dies on the spot, a small helper builds a local CFile, opens, writes and lets it go. That is clearer than a braced block in every case.

The other repeated shape is open, check it opened, write text. A fixture helper returning false when the open fails keeps ASSERT_TRUE at the call site, so the case still stops before writing to a file that never opened. I also add a helper for the text of a file on disk, replacing the TextOf(ReadBytes(...)) pairs. For two related values that always fail together, the OS error with the file name and the DiskFull cause with "/dev/full", one comparison of std::tuple values reads better than two expectations and still prints both on failure. That needs `<tuple>`. A std::string compared with a string literal inside the tuple is fine.

Edge cases need care. Reusing one member for several refused opens works because a refused open leaves it closed, and the tests already check that with IsOpen. Where the same object is opened twice in one case, a Close must come between, as before. Writing an empty string through the helper to a file opened with loadFlags, as I do for the short-lived second reader, must not throw. It relies on a zero-byte Write doing nothing, which ZeroBytesDoNothing pins down: that holds even on a closed file, since it is called before any open. The chunk test now lives apart from the zero-byte test, so it recomputes out.tbx in its own fresh folder. In the read case the empty file comes from folder.Write directly.

Alongside this I am normalising the formatting: one-line function bodies become full blocks, the template header gets its own line, the constants' comment column is tightened. It changes no behaviour. The related save, load and parse test files get the same treatment with their own helpers, so the suites read alike.

What the tests should pin down stays as it was, now one fact per case: load flags read and refuse writes, a missing file gives FileNotFound with the OS error and name, and a missing folder gives BadPath on Windows and FileNotFound elsewhere. A folder is refused as AccessDenied. Save flags create or cut to zero. Length leaves the position alone and counts pending writes. Reads end short without failing. Chunks arrive in order. Close and destruction write out and release the handle. Flush and a full device behave as before.